The same small pieces of logic are written out several times across the record and restore code. Upper-casing a copy of a path exists as two separate helpers. The set of file attributes that a record keeps, and that the restore sets again, is spelled out once on each side. Turning UTF-16LE file bytes into text is hand-written in the journal reader, the .reg reader and the pending-rename reading. If one copy changes and another does not, saving and restoring drift apart without anyone noticing. Each of these should exist once and be shared, with behaviour unchanged.

The restore code has its own `Upper`, which copies a `NameText`, calls `UpperCasePath` and returns the copy. Another file has an identical local helper called `UpperCased`. They do the same thing under two names. `Upper` is used in many places in the restore: filling `notRestored_` and `blocked_`, the `Blocked` check, the check in `PutAttributes`, matching the NT source path in `KeepAtRestart`, and comparing link targets in `PutLink`. I'll move `UpperCased` next to `UpperCasePath` in the path module, declare it there, delete both local copies and use the one name everywhere. `UpperWide` can be built on it too. The semantics are identical, so every comparison and set key stays the same.

The attribute mask is the more serious duplication. `UndoBundle::SaveAttributes` records only read-only, hidden, system and archive, and returns early when none of them is set. `Restore::PutAttributes` rebuilds the same mask to merge the saved bits into what stands on disk now. If someone widens one mask and not the other, the restore either silently drops bits that were saved or clobbers bits that were never saved. I'll define one `kRestorableAttributes` in the record text header beside `AttributesField`, since it describes what a record holds, and use it on both sides. A namespace-scope `const DWORD` has internal linkage, so putting it in a header is harmless.

The UTF-16 decoding is duplicated three ways. `ReadJournal` starts after an optional byte-order mark. `ReadRegFile` starts at 2 once it has checked the mark and an even size. `KeepAtRestart` walks the registry multi-string data from 0. They all use the same `i + 1 < size` loop, so a trailing odd byte is dropped. I'll add `Utf16FileText(bytes, start)` as the inverse of `Utf16FileBytes`, with the start offset as a parameter because the three callers differ there. It has to keep the odd-byte behaviour exactly. It also casts each byte to `unsigned char` before shifting, as the journal and .reg readers already do. The `KeepAtRestart` loop combines `data[i]` and `data[i + 1]` without that cast. That is probably fine if `data` holds unsigned bytes, but going through one helper removes the question. The caller builds a `std::string` from `data`, which costs a copy of a small value, and that is acceptable. `RegFileBytes` can likewise become the mark plus `Utf16FileBytes`.

Alongside this, the simulator's `ReadFile` and `WriteFile` repeat the same precondition checks: a valid handle, no overlapped structure, a count pointer, a buffer when bytes are nonzero, and the needed access. These can go into one `TransferHandle`. The order of checks and the error codes must stay as they are. `WriteFile` still zeroes the count before any check.

The restore file needs to see `UpperCased` from the path header and the new constant and decoder from the record text header. I still need to check its includes, as well as those of the .reg reader and writer, which need the record text header. Nothing else in the restore changes meaning. `Say`, `NewerStands` and `Failed` keep their messages, and `PutAttributes` still strips the directory bit before `SetFileAttributesW`.

Tests should pin the unchanged behaviour. Attributes saved with a mix of restorable and other bits come back with only the restorable ones merged into what stands now. A file with none of them set writes no record. `KeepAtRestart` still finds and removes a pending deletion entry regardless of case. The journal and .reg readers still drop a final odd byte, handle the mark at 2, and reject a .reg file without it. A .reg file written and read back round-trips. Link comparisons in `PutLink` still ignore case.